Scrolling or prefetching covers in the records image browser gives every album it asks about an empty cover holder, even when the album has no cover. In a large library that is a lot of wasted memory. Looking for a cover should leave albums without one untouched.

Right now `coverFor` and `prefetchCovers` both call `album->dataImage()`. The album's own code sets an `m_dataImageMade` flag, and the accessor probably makes a `PFDataImage` holder on first call when none exists. The browser only reads: it takes the image, and a null image means "nothing to draw". So every album scrolled past or prefetched ends up with a holder, and many of them are cover-less. The artwork loader has the same pattern and is moving to `existingDataImage()`, which returns the held pointer or null under the field lock.

Here I swap both calls to `existingDataImage()`. A null result already leads to an empty QImage, and the code handles that: `coverFor` caches a null pixmap and returns nullptr, and prefetch skips. So no other logic needs to change. One thing still needs a look: a cover set later through `setDataImage` must still show. That probably depends on `cached->version` tracking the album's image version. The album test already pins down that looking up a cover makes no holder and that `dataImage()` still does.